The advisor's knowledge struct sizes its arrays with bare numbers: 11 for the human's hand slots and 5 by 5 for declared pairs. These sizes should come from the project's named bounds, so the layout cannot drift from the rest of the advisor. This matters now that the advisor is being split into several search strategies.

Today `Conocimiento` declares `mano_yo` and `en_mano_yo` with length 11 and `cantado` as 5 by 5, each indexed by slot, seat and suit. Those literals repeat bounds that other code uses: the loop in the advisor that finds the cards the obligations accept walks slots 1 through 10, for example. The advisor is being split into `buscar_por_muestreo`, `buscar_plano` and friends behind a `Busqueda` switch. That means more files will index these arrays, and a hidden 11 or 5 becomes a trap. So I size them with `por_ranura`, `por_asiento` and `por_palo`, which are probably defined in a shared header that still needs a look. I'll confirm their values are 11, 5 and 5 so the layout and the zero-initialisation stay exactly as they are. I'll also realign the trailing comments.

Nothing about behaviour should change. A test should pin the extents with static_asserts on the array sizes. The existing advisor tests should give the same advice for the same seed.